When a stored JSON record or the format catalog fails to decode, the only thing that survives is a preformatted English sentence. Anything that wants to react, such as the UI pointing at the bad file or field, a recovery path, or a test, has to parse that text to learn which record was being read and which member was missing or had the wrong type. The error should carry these facts as structured data, alongside the readable message, which stays as it is.

Today `JsonDecodingError` takes only a message. `StrictJson::require` and `StrictJson::mismatch` build that message from `m_record` and the key and then drop both. `StrictJson::parse` does the same with its `what` argument, and the callers that throw directly (the record folder, the custom association store, the catalog, plan, snapshot and failure report decoders, the role decoder) only interpolate their context into a string. I want the record name and, where it applies, the offending key kept as data. A required `record` parameter plus an optional key that defaults to `std::nullopt` seems right. Making `record` mandatory forces every throw site to say what it was reading, so no construction site can be left behind unnoticed. The key stays optional because whole-document failures have no member: invalid JSON, a non-object top level, a file that is not an array. Those pass only the record, and that is the `what` text, the file name, or "format catalog" for a catalog whose top level is not an object.

The wording of the messages must not change. Every throw site outside this file needs updating. For a non-object entry inside an array, I pass the array's key ("categories", "changes", "handlers" and so on). In the role decoder I pass the key rather than the bad raw value. A test should check that a missing key and a wrong-typed key both report the `StrictJson` record name and that key. It should also check that a parse failure reports the `what` text with no key, and that the message text is unchanged.